The strength-limiting UCI test fails on busy or slow machines even when the engine behaves correctly. It gives the throttled search only a short wait for "bestmove". In the second half it also expects the uncapped engine to pass a node count within a 300 ms search. Both checks depend on wall-clock speed. The test should prove the throttle and its off-switch without depending on how loaded the host is.

The test ThrottleHoldsTheSearchToTheTarget first runs a throttled "go movetime 1000" and waits up to 5000 ms for bestmove. It then asserts fewer than 400 nodes. That upper bound is safe under load, because a starved process only searches fewer nodes. The 5000 ms read limit is the fragile part, so I am raising it to 30000. The second half is the real problem. After turning UCI_LimitStrength off, it runs "go movetime 300" and requires more than 2000 nodes. On a loaded machine, 300 ms of wall time can produce far fewer nodes, so the test fails for reasons unrelated to the cap. The same load-tolerant approach is being applied across the other pipe tests: wait for events, use generous timeouts, drop or loosen upper bounds on elapsed time.

Instead I bound the work, not the time. "go depth 7" at 40 nodes per second would take minutes. Without the cap it finishes quickly, so a bestmove arriving within a 60000 ms read is the evidence that the cap is gone. The node count check (more than 2000) can stay, because at fixed depth it no longer depends on speed. I add ASSERT_FALSE on an empty result and check that the last line starts with "bestmove ". The "no cap" message moves onto that check. The comment above the test should say that load only lowers the throttled count, and that depth completion is the off-switch proof.